All three converser links (UDP, serial and BLE) take their resend count only from the user's settings, so every exchange resends a silent frame the same number of times. Some callers need a different count for their own exchanges. A streaming thread, for example, would rather fail at once than resend a stale frame. Changing the shared setting is not acceptable, because it would change behaviour for every other thread and for the user. Callers need a way to override the count for the current thread only, with nested overrides restored when they end.

Right now UDPConverser, TelkSerialPortConverser and BLETelkConverser each read settings_->maxRetryCount() at the start of converse() and use it as the resend bound. That is one global knob. A thread that wants zero resends has no option except changing settings_, which other threads would see, and which probably also writes to the user's stored preferences. The count has to belong to the calling thread and not to the settings object.

I'll add a small header with a thread_local override. A scoped RAII guard sets it and puts the previous value back when it goes out of scope, so nesting works. A function, retryCountForThisThread(fallback), returns the override when one is set and the fallback otherwise. Each converser then wraps its existing read in that function. The settings stay the default and are never touched. I could pass the count as a parameter to converse() instead, but that would change the interface through every layer above the conversers. A thread-local scope keeps the call sites unchanged. The value needs a "not set" state that is different from 0, because 0 is a real request for no resends.

The test uses the fake UDP controller in silent mode with a retry count of 2. A worker thread sets the override to 0 and sends ':e1', and that frame should go out once. The main thread then sends ':e2', which should go out three times (the first send plus two resends), and maxRetryCount() should still read 2. I wait briefly before counting so the last frame has arrived. The test also checks nesting: inner 1, then outer 0 after the inner scope ends, then the fallback 5 once no override is active.